The printed owner address listing doesn't line up. Names, addresses, phones and e-mails are pushed into place with spaces and tab stops, so in a proportional font the values drift away from their headings. A long name or address shoves the rest of its line over. An owner with no phone gets their e-mail in the wrong spot. Long values can run past the right margin. The "Full Name / Address / Phone / Email" heading appears only at the top of the first page. Each value should stand under its heading, stay inside the margins, and the headings should repeat on every page.

Today `ownerListing` builds each owner as one line of text. `ownerLine` joins the first name to the last name as stored, which is 25 characters wide, and pads the result to 10. It then adds a tab and the address, pads that to 50 characters, adds another tab, and follows with the stored phone, three spaces and the trimmed e-mail. The column heading line is built the same way, and the block gets tab stops at 150, 200, 250, 300, 400 and 450 points. In Arial, character padding says nothing about width. When a field overruns, its tab jumps to whichever stop comes next, so every column after it slides over. Nothing wraps a long address or e-mail inside its column. The heading line sits once at the top of the document, so later pages carry bare rows.

Tuning the tab stops or the padding can't fix this. No fixed stop fits every name, and overflow always steps to the next stop. The real answer is to lay the listing out as a table. It would have four columns, each given a share of the text width. The first row holds the headings and is marked as a header row, so it repeats at the top of every printed page. Each owner becomes a row of four cells with trimmed values: first and last name, the address line with city, state and zip, the phone, and the e-mail. A long value then wraps inside its own cell. An empty phone is just an empty cell, which leaves the e-mail in its column on its owner's line. The title paragraph and the blank line above the table stay as paragraphs. The listing also gets a caption, "Owners List of Addresses".

The listing is also written to RTF, so the RTF writer has to learn tables. It needs to emit row definitions with cell edges taken from the percentage widths, mark header rows so they repeat, and write each cell's paragraphs. One detail matters here. A cell with no text has no fragments, so its size would be lost and the row could print shorter. The empty block's char format has to carry the 8 point size, and the writer has to honour it.

Other tests in this file follow the print code's move to building a printable object and calling `write(PrintFormat, path)`. The labels now come as a `LabelRun`, and their record count is read from `records().rowCount()` instead of a `printed` field. `TableLabelSource` gives way to `TableRecords`, which is built from a list of record numbers and read by row index. It offers `text` (the field as stored, padded), `value` (a typed value), and `recno`. An out-of-range row returns an invalid value and record number 0. The judges list tests change the same way.

The plain-text checks of the document no longer work, because `toPlainText` flattens the table. So I'll walk the root frame instead, collecting the non-empty paragraphs outside the table and each cell's text by row. The tests should pin down several things: the paragraphs and the heading row for an empty table; the rows in name order with deleted owners skipped; the record pointer left unmoved; and a header row count of 1. For formats, the heading should be 10 point bold, the column headings 8 point bold, owners 8 point plain, and an empty cell still 8 point.

On paper, a PDF test should check that each value's left edge is within half a point of its heading. Each value should end before the next column begins, and no word should pass the right margin at paper width less 15 mm. Bob's e-mail should share Bob's line even though he has no phone. Finally, a hundred owners should span at least two pages. Every page should begin with the column headings, optionally preceded by the title, and the last owner should land on the last page.